The settings for where a run logs, which ports it talks to and how fast it waits are spelled out again in the GUI environment and in the command-line options. Each copies them field by field into the run's settings. Adding or changing a setting means editing every copy, and the copies can drift apart. One shared description of these settings is wanted.

Right now Main's constructor rebuilds a RunSettings from loose Environment fields: logPath, logFallbackPath, clock, telnetPort, ftpPort and timeScale. It uses an anonymous-namespace helper that fills an empty log path with LogFile::defaultPath() and an empty fallback with LogFile::defaultFallbackPath(). The command-line Options repeats telnetPort, ftpPort and timeScale, and its runSettings helper builds an aggregate by position. The struct itself lives in the run frame's header. Because every copy lists the fields in order, adding a field silently shifts or drops values.

I'll move RunSettings into its own header and give Environment and Options a settings member of that type. Main then passes environment.settings straight to RunFrame, and the command-line path copies options.settings and sets only logPath. The catch is that Main's empty-path defaulting goes away. I still need to check where the LogFile defaults get applied now, probably wherever the Environment is built for the real program, or inside the run frame. Otherwise a GUI run with no configured path would log nowhere. The test fixtures, the autorun and the standalone driver that set these fields have to switch to environment.settings. A test should pin down that a configured log path, ports, clock and time scale reach the run unchanged, and that an empty log path still ends up at the default.